When a PNG-folder render is stopped with Ctrl-C, the frames it made are written straight into the folder I named. If that folder already holds a complete earlier render, the stopped one silently overwrites its first frames. Video files already avoid this by keeping a partial render under a ".stopped" name. PNG folders should get the same promise: an earlier complete render is never replaced by a shorter one. Separately, a second Ctrl-C should end the program at once, remove the unfinished output, and not leave ffmpeg running on a file nobody will name.

Today APP_VideoOpen makes the PNG folder with mkdir and accepts EEXIST. APP_VideoWrite then writes each frame as "frameNNNNNN.png.part" inside that folder and renames it into place. So every frame lands in the final folder as soon as it is drawn. A stopped render therefore replaces frame000000.png onward of whatever was there, and APP_VideoClose has nothing to choose between for PNG. The temp-then-rename scheme that protects video files works at the level of the whole file, but for PNG it only works frame by frame.

I want the same whole-output staging for folders. Frames go into a hidden sibling, "dir/.name.part", and only at close do they move. A complete render merges its frames into the named folder, replacing frames of the same name. A stopped render moves them into the folder only if that folder holds no frames; otherwise they go to "name.stopped", and any frames left there by an earlier stop are cleared first. A stop that wrote no frame keeps nothing and leaves the folder untouched. I could instead write into "name.stopped" from the start, but whether a render ends stopped is only known at the end, so staging and deciding at close is simpler. For the move, a single rename of the staging folder works when the target does not exist; otherwise I rename file by file and then remove the empty staging folder. Any failure prints one line and removes the staging folder.

Getting the folder name right takes care. Trailing slashes must be dropped before I derive the sibling. "." and ".." have no useful base name, so I resolve them with fs::canonical. A resolve to the root, or a failed resolve, has no name, and open refuses it with a message. A staging folder left by a render that was killed is removed when the next render opens. I now require mkdir of the staging folder to succeed outright, because EEXIST would mean the cleanup failed.

The second Ctrl-C is the other half. Right now on_signal just records the signal and restores SIG_DFL. The next signal kills velmar, but ffmpeg sits in its own process group and keeps encoding, and the temp file stays behind. I am adding APP_VideoAbandon, called from the handler, which kills the child's group with SIGKILL and removes the temp file or folder. It runs in a signal handler, so I cannot list a directory or use snprintf. Instead it rebuilds every frame name up to out.offered with a hand-written frame_name, unlinks each one (names that were skipped under --stills simply fail), and then calls rmdir. The write path uses the same frame_name so the names agree. For kill(-child) to find the group, I also call setpgid in the parent after fork, because the child's own call may not have run yet.

Elsewhere, the header's comment for APP_VideoClose and the new declaration need updating, and the render code needs its second-signal path. The stop message now reports offered against kept frames, the program ends by the signal itself, and the help text states the new promise. The struct gains a folder field, and temp may now name a folder.

Tests should pin down several cases. A complete render into a folder with old frames leaves the new frames in place with no hidden ".part" folder. A stopped render into a non-empty folder ends up in "name.stopped", which replaces the frames of an earlier stop. A stop before any frame leaves the folder as it was. "out/", "out//" and "." resolve to the right sibling, and "/." is refused. A stale staging folder is cleaned up at open. After a second Ctrl-C, neither the staging folder nor an ffmpeg process survives.